The member card windows (customer list, card recharge and top-up, card query) are being brought into the app, and the schema is not ready for them. Rows in the card detail table have no key of their own, so the query window cannot point to or act on one row. Two customers can also be given the same card number, even though a card belongs to exactly one customer. We want each detail row to be identifiable, and a card number to be allowed only once. Customers with no card must still be allowed.

Right now the schema declares 会员卡明细表 with 卡号, 姓名, the card type, amounts, dates, and 年份/月份. It has no key column. Other tables in the list, such as 积分兑换记录, start with an autonumber "编号 A". For 会员卡表 there is only a plain, non-unique index ix_会员卡表_卡号 on 卡号. So nothing stops one card number being given to two customers, and a detail row can only be reached by matching its field values. The card query and recharge windows that the controller is starting to open need to list rows and then act on the one picked. With duplicates that becomes unclear.

I plan to add "id A" as the first column of 会员卡明细表, following the autonumber convention the other tables use. I name it id, not 编号, because it is a surrogate key and has no business meaning. For 会员卡表 I will replace the index with ux_会员卡表_卡号, made unique and filtered on "卡号 is not null and 卡号 <> ''". The filter matters because a customer without a card has a null or empty 卡号. A plain unique index would reject the second cardless customer.

Things to check. Existing databases may already hold duplicate card numbers, and the unique index would then fail to build. The migration path probably needs to find and report them first. Adding an autonumber column to a table that already has rows also needs a look. Any code that inserts into 会员卡明细表 by column position must now skip id. Tests should pin down three things: two cardless customers both insert fine, a duplicate non-empty 卡号 is rejected, and every detail row gets its own id.